The benchmark's floor run is meant to measure the least work a preparation must do, but it only decodes, resamples and encodes. It skips the colour-profile transform and the EXIF orientation that real preparations apply. That makes the floor look cheaper than it is and the pipeline's overhead look larger than it is. The floor should do the same pixel work as a preparation on the same threads.

Today floor_run decodes each file with worker.decoder.decode into worker.decoded and passes the raw view straight to the two resamples and encodes. The preparation path, start_photo_products, does more. It parses the JPEG header and gathers the APP2 segments into an ICC profile. When the profile is non-empty it converts to sRGB, first expanding greyscale to RGB. It then applies the EXIF orientation using whichever worker buffer is spare. None of that is reachable from the benchmark because it is inline. I will lift it into a decode_upright(file, worker) function that returns the upright view and whether a profile was applied. Preparation and floor then share exactly one code path, which is better than copying the steps into the benchmark, where they could drift.

The manifest's color_profile must still read "embedded_icc_to_srgb" or "assumed_srgb" from that flag. Malformed marker segments must still throw the same AppError. The returned view lives in the worker's buffers, so it must be encoded before the next decode. The thumbnail box should come from kThumbnailBox rather than a literal 320. A test should pin the manifest's color_profile and source dimensions for a rotated photo and for one with an ICC profile.